The inspector has no way to take a raw data logger file and turn it into a test case. Users have to assemble cases by hand. They want an `importar` subcommand that takes the recorder file, the mass (`--massa`) and an output directory (`--saida`). The general help should list it next to `serie` so people can find it.

Today the usage text of talvironeska-inspect lists the single-case form and `serie` as the only subcommand, with a pointer to `serie --help`. The dispatcher dispatches through the kSubcommands table, matching by name to a run function that receives the arguments after the name. I am adding an `importar` entry there, backed by importar_main from a new import_command header. That means the top-level help has to mention it too. If it doesn't, the feature stays invisible unless someone reads the source.

I'll add one synopsis line with the required pieces, REGISTRO, --massa KG and --saida DIR, and leave the rest as "[opções]", the way the `serie` line does. I'll also add a short entry in the options block that points to `importar --help`, so the detailed flags live in the subcommand's own help and can't drift out of sync. The exit-code paragraph stays as it is. A test should check that the usage text contains the `importar` synopsis and that `importar` dispatches to its handler rather than being read as a case file.